Two calls to test::RunCli in the graph golden test file are wrapped in a way that does not match the project's formatter layout. When the formatter runs over the tests, these lines get reflowed, and the style check reports a spurious difference. The two call sites should be laid out the way the formatter emits them, with no change in behaviour.

In GraphGoldenTest, the graph invocation breaks right after `test::RunCli(` and puts home and the whole argument string on the next line. The formatter instead wants the break after `=`, with the full call on one continuation line. In the fixture's SetUp, the `make` call for Quill.tlb has the same early break after the opening parenthesis. The formatter keeps `m_home` and the start of the string on the first line and breaks only before `" --top Application" + m_models`, aligning that operand under the string it continues. Neither layout is wrong in meaning. They just differ from what the formatter produces, so any formatting pass touches this file.

I'll rewrite both statements in the formatter's layout and change nothing else. The argument strings, the concatenation order and the ASSERT_EQ checks stay as they are, so the CLI commands run by the tests are the same. No new test is needed. The existing golden comparison and the SetUp assertions should pass unchanged, and re-running the formatter on the file should leave it untouched. Other test files may have the same kind of wrapping and probably deserve a look in the same pass.